The catalog repair code, and the catalog helpers around it, forward errors by hand at every fallible step. Each one checks the result, returns `std::unexpected(std::move(x).error())` or returns the expected object itself, and then dereferences it with `*`. The pattern is noisy. It is easy to get subtly wrong, for example by returning the wrong wrapper type, and it hides the actual repair logic. I want these paths to forward errors in one consistent way, using the project's shared early-return helper. I also want the internal expected-returning helpers to warn when a caller ignores their result, with behaviour and error messages left unchanged.

In `split_shared_folder`, `repair_shared_folders`, `repair_project_folders` and `normalize_catalog`, every call that returns a `std::expected` follows the same few lines: store the result, test it, return the error, then use `*x` wherever the value is needed. The exact form varies. `repair_shared_folders` returns `split` directly because the types match. `split_shared_folder` rewraps with `std::unexpected(std::move(own).error())`. `repair_project_folders` uses an if-with-initializer that it only needs for the failure branch. The control flow is identical in all of them, but the spelling differs, which makes it harder to see that errors simply pass upward.

The project has, or is gaining, a `CORV_TRY` macro in `corv/base/try.hpp`. The sibling catalog files are being moved onto it at the same time. Presumably it evaluates the expression, returns the error early on failure and otherwise yields the value. I will use it here so the whole catalog layer reads the same way. A small generic function cannot perform an early return from the caller, so a macro is the only way to collapse these checks without changing signatures. The dereferences then go away. `own` becomes the folder id string, `split`, `shared` and `listed` become plain `bool`s, and `normalize_catalog` returns `shared || listed || shortcuts` directly.

Behaviour has to stay the same. Ordering matters in `normalize_catalog`: `repair_shared_folders` runs first, and a failure there still returns before `repair_project_folders` or `repair_shortcut_bindings` runs. In `split_shared_folder`, a failing `add_library_folder` partway through the loop still leaves the folders added earlier, and the remaps already done, in the catalog. That is the current behaviour and I am not changing it. In `repair_project_folders` the value from `add_library_folder` was never used, so the macro can stand as a bare statement. I need to check that `CORV_TRY` used that way doesn't trigger an unused-value warning under our flags. The error string must pass through unchanged. I am relying on the macro to move the error out, not copy or reformat it.

I will also mark the file-local helpers `[[nodiscard]]`: `split_shared_folder`, `repair_shared_folders` and `repair_project_folders`. Silently dropping one of their results would skip an error. The include of `try.hpp` goes at the top. The other catalog files get the same treatment, such as the library, projects and presets code, and `row_of` and `ensure_current_project` get `[[nodiscard]]` as well.

Existing tests should pin this down without changes. A catalog with a shared folder used by several projects should split into per-project folders and report `true`. An already-normal catalog should report `false`. A failure in `next_catalog_id`, if one can be provoked, should surface from `normalize_catalog` with the same message as before. The build itself checks that nothing discards the newly `[[nodiscard]]` results.